The test and benchmark sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others (the namespace closer already uses one). Some lines run well past the width the rest of the code keeps to, and short loops are split across lines in some tests but not in others. I want every test and benchmark source to match one formatter style, so that running the formatter changes nothing and reviews show only real edits. No test or benchmark should change what it does.

In the hint-file tests, trailing comments are separated from the code by two spaces and padded to line up across the whole case table. Elsewhere the code uses a single space, as in the "} // namespace" closer. Some lines are also very long: the SetUp path expression in HintFileOnDisk, the one-line Write helper, the motion-list builder in the benchmark, and the BENCHMARK registration chain. In the editor widget tests, short for loops put their one-statement body on the next line. None of this is wrong, but no single formatter configuration produces all of it, so every run of the formatter would churn these files.

The fix I want is to pick one set of rules and reflow every file to match it. Correcting only the worst lines would still leave the formatter disagreeing with the files. Under those rules, a trailing comment gets one space, and comments line up only with comments on directly neighbouring lines. So the two comments at the top of the case table stay aligned with each other. The ":A=\nx" comment stands alone, because the ":A=last\r\n" line between them has no comment. Overlong lines break at the column limit. A loop whose body fits on one line is joined onto it. In the picture-set table, a case that no longer fits puts each field on its own line. A builder chain that overflows, like the BENCHMARK one, puts each call on its own line.

I considered tuning the rules to fit the existing layout, for example keeping two spaces before comments. But the rest of the code already uses one space, and adapting the rules to these files would make the unpadded majority the exception. Following the majority is the smaller and more consistent choice.

The main thing to watch is that reflowing never touches what the code means. String literals must keep their exact bytes. That matters for the CP932 sequences such as "\x83\x61" and "\x83\x41" in the key-case tests, the long Japanese comment bytes in the motion list, and the long fixed-width motion record, which should move whole onto its own line rather than be split inside the quotes. Line breaks inside the concatenations in Frames and in the FDir path must fall only between operands, so the operator order stays the same. Joining a loop body onto its for line is harmless, because the body stays a single statement. I should also check that a wrapped brace initializer in the case tables keeps its fields in the same order. That includes a case such as "MOTION8 has no edition", whose files list and expected names now sit on separate lines.

Other test and benchmark sources need the same pass so the whole tree agrees: the picture-set cases, the row-list helper RowsOf and its fake member comments, both benchmarks, and the editor widget tests. Any source I skip would be reflowed the next time someone runs the formatter, which is exactly the churn this work is meant to end.

No new test is needed, because no behaviour changes. What pins the change down is that the suites build and pass exactly as before, the benchmarks still register the same arguments and units, and running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep it that way, but whether the project wants one still needs a look.